The mui front end has creation functions for dialogs, frames, buttons, edits, checks, choices, lists and the other basic elements, but there is no way to make a pager, a scroll area or a slider through it. Code that needs one has to reach past the front end to a specific back end, which breaks the point of the layer and keeps such UI out of reach of the fake back end in tests. Pagers, scroll areas and sliders should be creatable the same way as the other elements, under both the real and fake back ends.

Today each element kind in this header has a function-pointer type, an extern factory variable that a back end fills in, and a free function such as muList that creates the element, under a parent for every kind except dialogs. The implementation sends every creation except the dialog's through addChild, which takes the factory along with its name as a string, probably to report a back end that never registered it. MuPager, MuScroll and MuSlider have no factory and no creation function, so nothing can build them without knowing the back end.

I am following the same pattern for all three rather than letting callers construct back-end classes directly, because the factories are what let the fake and Wvw back ends swap in. The signatures follow the constructors: a pager takes a MuPager::Type, a scroll takes an int style, a slider takes int flags. Each needs a pointer type, an extern, a nullptr definition in the implementation file, and a function that forwards to addChild with its own factory name.

Both back ends have to register and clear the new pointers. Wvw maps them to muPagerWvw, muScrollWvw and muSliderWvw. For the fake, the plain MuPager and MuScroll bases are enough, since they appear to be concrete. The slider's value and range accessors are overridden, so I am adding a FakeSlider that just stores value, min and max. Tests should check that creating through the front end under FakeMui returns a FakeSlider whose setValue and setRange calls read back correctly. They should also check that each back end's destructor clears the three new pointers.